Corner-finding code across the finder layouts reads and writes the flat points buffer with raw index arithmetic such as `points[2 * i]` and `points[13]`. That makes row/column mix-ups easy and hard to spot. Those accesses should read as the row or column of point i, with no change in behaviour.

In the `Finder` corner search, after `OutlineCorners` succeeds, a loop copies each outlined corner back into `points`. It adds `box.top` to the even slot and `box.left` to the odd slot. The convention that even slots are rows and odd slots are columns is only implied by `2 * i` versus `2 * i + 1`. That is easy to get wrong, and elsewhere it leads to literal offsets like 13 and 15 that need mental decoding. I'll wrap `points` in a lightweight `FinderPoints` view with `row(i)` and `col(i)` accessors returning references. Then the loop states its intent directly and the arithmetic lives in one place. I'm not switching to a struct-of-points array, because the buffer is passed around as `float*`, for instance to `Layout26Sides`, `MoveIntegral`, `SidePatch`, `FrontStrip` and `AfterCorners`.

The view should probably be a const object that still yields mutable references, so `+=` and `=` work. The same pattern applies in `MoveIntegral` and `Layout26Sides`, where indices 13/15 become `col(6)`/`col(7)` and 8/12 become `row(4)`/`row(6)`. A test should check that `row(i)` aliases `points[2*i]` and `col(i)` aliases `points[2*i+1]`. It should also check that finder outputs stay bit-identical on existing images.